The drift report labels the backup file's value "console" (for example "IN A mute: console off, device on") and needs a note to say that "console" means the file. The report should call that side "file" so it reads plainly next to "device".

Right now the drift command builds each difference with DifferenceText(d, 1), which words the backup side as "console". To make that readable it adds "(\"console\" is the backup file)" to the summary, and the help text carries a matching explanation. The same code also keeps its own PageOf switch for the bracketed page name. I want the labels passed in as "file" and "device" with English wording. Then the summary note and the help sentence can go, and the help should describe the line as [PAGE] followed by what differs, the file's value and the device's. While I'm in this code I'll take the page names from the shared PageOf/PageName. I'll also compare through protocol::CompareAsWritten with the session settings, so that a value no frame carries, such as a 5000 ms limiter release, doesn't count as drift after a restore.

The drift test should pin the exact text. It should find "IN B gain: file 0.0 dB, device -6.0 dB", "IN A mute: file off, device on" and "OUT 1 limiter threshold: file 0 dB, device -10 dB" in the JSON output, and exit status 1 still means something differs.